When a sync host dies while its conduit's child process is still inside a file-system call, such as creating a temporary file, the sync folders become unlocked at once. The next sync can then clean those folders under the running child. The lock should last while any process of that sync is still running.

Right now ContinueSyncInChildProcess runs in the conduit's process. Under the mutex it forgets the listing and returns early if syncLocks is empty. Otherwise it closes every inherited copy of the lock handles through lockFileSystem, clears syncLocks and sets lockedByParent. The old comment expects the lock to stay with the parent's descriptors of the same open file. That holds only while the parent lives. The lock belongs to the open file, so once the host is killed and the child has closed its copies, nothing holds the lock. A new sync can then lock the folders and clean them while the child is still writing into them.

My fix is to keep the child's copies open and never unlock them, so the lock ends only when the last process of the sync exits. Simply not closing the handles would work, but I move them into a new inheritedLocks vector on State so they stay recorded as the child's. syncLocks is still cleared and lockedByParent is still set, so the child never treats them as its own and never releases them. I still need to check that nothing else in the child closes or unlocks inheritedLocks. A test should kill the host while the child stays alive and confirm that a second sync cannot take the lock until the child exits.